Every place with an AVX2 fast path (the RMS level meter, the nearest-neighbour image stretch) reads the processor's AVX2 support into its own start-up constant. Image blending is about to get an AVX2 path too. It should use one shared answer instead of adding a third private copy.

Today the level code keeps its own `wide` flag, set from `hasAvx2()` during static initialisation. Its comment admits that a call made before that runs takes the narrow loop. The stretch code has a matching `canGather`. Each translation unit asks separately, and the order in which these initialise relative to each other, or to early callers, is unspecified. Adding `blendEights` in the blit code would make a third copy. So I'd rather have `rms`, `stretchNearestInto` and `blendRow` all read one processor flag exposed from the CPU-features header. I still need to check how that flag is initialised. If it is dynamic, the wide and narrow paths must keep giving identical results, so that an early read is harmless.

For `rms`, the existing comment already says both loops give the same bits. For the blend I need to confirm that the eight-wide path matches the four-wide loop that finishes the row after it. A test should compare `blendRow` with and without AVX2 over row lengths that are not multiples of 8, with all-clear, all-opaque and mixed groups. It should also check that `rms` agrees across both paths.